The pose refinement models each camera's lens with a single radial coefficient k1, and both cameras share it. That fits poorly when the reference and test images come from different fundus devices, or when a lens has a noticeable second-order radial term. Residual pixel error then stays high, and the refined lens is a compromise. The symmetric reprojection residual should support lenses with both k1 and k2. It should work either with one lens shared by both cameras or with a separate lens per camera, so refinement can fit pairs from mismatched devices.

Today the reprojection code carries the lens as one scalar `k1`. `projectInCamera` and `rayInCamera` each take a `const T& k1` and pass it to `distortPixel` and `undistortObservedPixel`. `referencePixelInTest` and `testPixelInReference` take one k1 and use it both for casting the ray from the observing camera and for projecting into the other camera. `SymmetricReprojection::operator()` takes a pose block and a one-element k1 block, so the solver can only estimate a single shared coefficient. The surrounding code is moving to `PairLenses` and `Lens`. The refinement problem gains `estimateK2`, `lensPerCamera`, `referenceLensKnown` and a `lensDifferenceSpread`, so this residual has to express both a two-coefficient lens and two distinct lenses.

I'll represent a lens as a pointer to two values (k1, k2) and not as a struct. That matches how parameter blocks reach a Ceres-style functor: as raw `const T*` arrays. A two-element block can then be held constant, or have only its k2 component frozen, through the solver's own machinery. `distortPixel` and `undistortObservedPixel` will need to accept k1 and k2 separately. That is a change in their own file, and I still need to check that they handle the extra term.

Each half of the symmetric residual touches both cameras. `referencePixelInTest` undistorts the reference pixel with the reference lens to get its ray, then distorts the hit with the test lens. `testPixelInReference` does the reverse. So both helpers take a `referenceLens` and a `testLens`, and it matters that each lens goes to its own step. Swapping them would be invisible whenever the lenses are equal, which is the case in the shared setting that existing tests probably cover.

For the functor I'll keep two overloads and not a flag. The three-argument `operator()(pose, lens, residual)` passes the same pointer as both lenses for the shared case. A four-argument overload takes separate reference and test blocks. The cost construction can then pick the parameter-block layout to match `lensPerCamera`. In the shared case, sharing one block rather than tying two blocks together keeps a single source of truth. `residuals` itself takes the two pointers, so callers that already hold built `PoseTerms` follow the same path. The early returns when a ray misses the eye or a hit lies behind a camera stay as they are. I'll break the long `if` conditions across lines for readability.

Other work follows from this. Every caller of `residuals` and of the functor, in the refinement code and probably in the error reports, has to pass lens arrays instead of a scalar, and the autodiff cost dimensions have to list a size-two lens block, or two such blocks. The lens-difference prior and the check that the lens stays one-to-one over the field of view belong to the refinement, not here.

Tests should pin down the following. With k2 = 0 and equal lenses, the residual matches the old single-k1 result. The four-argument overload with identical lenses equals the three-argument one. With different lenses, the synthetic correspondences generated from a known pose and distinct (k1, k2) per camera give zero residual only when each lens is passed in its own slot. A nonzero k2 actually changes the projected pixel, so the second coefficient is not silently dropped.